Clearing the scan results currently also tears down the manifest download object, which belongs to the worker thread and should live until that thread finishes. Clearing should only free the per-record entries, so later runs in the same session keep a working manifest download.

Today `clearResults` calls `releaseThreadObjects`. That function walks `results()`, deletes each record's `pSysItem` and nulls it. It then also deletes `m_manifestDownload` and nulls it. The header says these thread objects are meant to be released when the thread finishes, through `releaseWithThread`. Clearing results between runs therefore throws away an object the thread still owns. The next scan or repair probably either rebuilds it or finds it missing.

I will split out a `releaseEntries` that frees only the record entries. `releaseThreadObjects` calls it and still deletes the manifest download, so the thread-finish path behaves as before. `clearResults` switches to `releaseEntries`, and the header needs the new private declaration. I could instead null-guard or recreate the manifest download, but that would hide the wrong ownership rather than fix it. The `core/timing.h` include appears unused here, so I drop it. A test should do a scan followed by a repair with a check-list path that climbs out of its section. It should show that the entry is refused with "The file name is invalid" and nothing is written to the target. It should also check that every server request goes to the manifest.